Grid effects (the waved, shaken and tiled transforms applied through a node's grid) compute their distorted vertex positions, but nothing is ever drawn from them. The grid can move its points and tiles, but it cannot give a renderer a triangle mesh to texture the captured image onto, so grid actions have no visible effect. Each grid type should be able to produce vertices, with texture coordinates taken from its undistorted positions, plus triangle indices. Then the grid can be drawn the way the tile layers and particle systems now are. An empty grid, or one too large to index, should produce an empty mesh.

At present `Grid3D` keeps `_vertices` and `_originalVertices`, and `TiledGrid3D` keeps `_tiles` and `_originalTiles` as `Quad3`s, filled by `calculateVertexPoints`. Actions distort these. Nothing turns them into drawable geometry, though. Tile layers and particle systems are gaining draw paths that build `V3F_C4B_T2F` data for a renderer. The grids need the same thing: a vertex list and 16-bit triangle indices.

I'm adding a virtual-style `mesh(verts, indices, textureSize)` on `GridBase`, which only clears its outputs, with overrides in both subclasses. Texture coordinates come from the original (undistorted) position divided by the texture size. That way the image sticks to the grid points as they move. A zero width or height yields 0 instead of dividing by zero. Colour is plain white, so tinting stays with whoever draws.

For `Grid3D` the vertices are shared, and I rely on the layout that vertex (x, y) sits at x * (rows + 1) + y. Each cell emits two triangles from its four corners. I refuse to build anything unless the vertex count is exactly (cols+1)*(rows+1), there are at least one column, and the count is no more than 65536. That keeps every index within an unsigned short and guards against a grid whose arrays weren't computed yet. `TiledGrid3D` cannot share corners, because tiles separate. So each tile gets its own four vertices in bl, br, tl, tr order with indices 0,1,2 / 1,3,2. It bails if there are no tiles, if tiles*4 exceeds 65536, or if `_tiles` and `_originalTiles` differ in size. I'd rather emit nothing than a half mesh.

The header needs the new declarations, and `Grid3D`/`TiledGrid3D` need the overrides. The node or grid code that actually submits the mesh to the renderer still needs a look. Tests should check these: a 2×1 grid gives 6 vertices and 12 indices with the expected corner order; the texture coordinates follow the original positions after a distortion; a zero texture size yields zero coordinates; a tiled grid gives 4 vertices and 6 indices per tile; mismatched or oversized arrays produce empty output.